Live, the learned analysis gives nothing until the song ends. It only gathers the samples fed in and transcribes the whole song at Finish. It reports infinite frame and note latency. That makes it useless for anything that wants notes while someone is still singing. The learned analysis should give frames and notes as the song is fed. It should follow the live precise pitch track, differ from the whole-song pass only where that track does, and give each note within a stated, finite latency after the note ends.

Today the live side of the learned transcriber is a local class, LiveLearned. Its Feed packs each int16 sample into little-endian bytes and appends them to a buffer. Its Finish wraps that buffer in a MemoryByteSource, calls learned::TranscribeSong over the whole of it, and only then fills frames and notes. Both latencies return infinity. The reason, as the file's header says, is that the precise pitch track needed the whole song. With a live precise analysis now available, that reason no longer holds.

I want the live learned transcription in its own unit, transcription/live_learned.h. It should run the note model over the frames that the live precise analysis decides. It should also be usable directly, apart from the transcriber. The learned_notes tool can then construct one with a shared model and feed a recording 100 ms at a time, to compare the notes it gives with the whole-song ones. Keeping it a private class in this file would force the tool to go through MakeTranscriber. That is probably workable but less direct. So I delete the local class along with the `<limits>` include it needed, include the new header, and leave StartLive to return the new type. That wiring still needs a check where StartLive is defined.

The tests should pin down several things. The learned frames fed in blocks equal the whole-song frames. At least 90 % of the notes match by semitone with onsets within 50 ms, because the note decoder may split or merge differently at block edges. Every note is given at most NoteLatencySeconds after its end, give or take a block. Note lag should be positive, meaning notes do arrive before Finish. The benchmark should gain note-lag counters and run the learned analysis beside the precise one.